Registers loaded from an SVD file remember their address and reset value but forget what the file says about access. Read-only, write-only and read-side-effect registers are all handled alike. Before reading or writing a live chip through a debugger, the tool needs this information. Otherwise it could read a register that changes when read, or try to read one that is write-only.

Today CRegisterItem keeps a small bitmask of known facts (address, reset value, value, baseline), a value source, and the numbers themselves. Nothing records the chip's access rules. Debugger reads and writes are coming, and a whole-set read must pass over registers that are write-only or that change when read. That needs per-register data that CRegisterMap can set and query, the same way it already handles the address.

I'll store the access as a RowAccess, defaulting to ReadWrite, since files often omit access. That type probably comes from tree/PropTreeDescriber.h, so this header includes it. "Reading changes it" is a yes/no fact, so it fits as a new bit in the existing m_nFacts byte, and no separate bool is needed. The value 16 still fits in uint8_t. SetChipAccess in CRegisterMap must both set and clear that bit. AccessOf and ReadChangesIt read the data back. Tests should pin down that a readAction on the register, or on any of its fields, marks it; that write-only registers are skipped; and that read-only registers are still read.